The placement solver works the game out from the empty pawn placements on one thread only, so the larger boards in docs/resolution.md, up to 5 x 6, take a long time. It should be able to share the first placements across a chosen number of threads. The value must stay the plain minimax's, and the chosen first square must be the same for any thread count: the first square in board order that keeps the value. The node limit should hold across all threads together, and a stop flag should halt every thread. Tests need to cover all of this.

Today the solver gives each search a private table of `Connu` entries. Each entry holds only the bounds `bas` and `haut` of a canonical position. The table has 2^16 to 2^25 entries depending on board size and is shrunk, while above 2^10, until half its size fits under the node limit. The tests compare `resout` with a plain `minimax` on random 3 x 3, 3 x 4 and 4 x 4 positions. They also check that the empty 5 x 6 knight board gets `Statut::interrompu` within 1,000 nodes. Nothing checks `resout_placements` against a reference value or a reference square.

To go parallel, the table becomes a `Connus` shared by the threads, and `resout_placements` takes a thread count. The table also keeps a best turn per position, stored in canonical numbering. Reading that turn back needs `Graphe::antecedent`, the inverse of each symmetry. This opens two risks. The first is that threads return a different square, or different statuses, depending on timing. The second is that a kept turn is replayed on a position that shares the canonical form but not the walls on squares no pawn reaches. The form records only how many such walls there are, so the wall itself may be gone. The code checks that the turn is still legal, but the tests have to hit that case.

For a reference I write `minimax_placement`. It places the first pawn at `a` and returns -1 if that pawn is already blocked. Otherwise, for every free reply `b`, it applies the end test `fin` after the second placement, uses `minimax` when the game goes on, and keeps the minimum. Scanning rows, then columns, over y from 3 to `hauteur + 2` and x from 3 to `largeur + 2`, I keep the first square with a strictly better value. That square is the tie-break the solver must reproduce for 1, 2 and 3 threads. I prefer a fixed board order over "any optimal square" because the interface depends on a reproducible move. The boards need a mix of outcomes. So I vary width, knight moves and the number of free squares, and I require at least five boards each for win, draw and loss.

For the kept turns I want a table small enough that positions push one another out and collide often. A limit of 600 nodes reduces `bits_table` to its floor of 10 bits. On 4 x 4 boards with 7 free squares, the searches that finish within that limit must give exactly the minimax value. I require at least 20 of the 40 to finish so the test cannot pass vacuously.

I also extend the existing agreement test to 5 x 5, 4 x 6 and 5 x 6 with six free squares, where plain minimax still finishes. These are the sizes that now get the larger table (27 bits above 20 squares). Running them exercises the wider masks and the symmetries of non-square boards.

For interruption, the 1,000-node limit on the empty 5 x 6 board must stop the search with one or two threads. The count that comes back, `noeuds`, may exceed 1,000 by only a tiny margin; I allow 2, on the idea that a thread may count a node before it sees the limit. A stop flag that is already raised, passed to a two-thread search of the empty 4 x 4 board with no node limit, must also return `interrompu`. That shows every thread reads the caller's flag, not only the first.